The dropped-stack hierarchy promises to clamp the interpolation alpha to 0..1 when it places stacks between their previous and current origins. Nothing in its tests checks that promise. A caller that passes an alpha past either end would silently get stacks extrapolated outside their two fixed steps, and no test would fail. The test should pin both ends. Above 1 a stack must sit exactly at its current origin, and below 0 exactly at its previous origin. The existing per-axis interpolation check in that test is also hard to read and should be made clearer.

The test that checks both paths refit the same set in place recomputes the grounded stack's expected position by hand. It writes out `previous + (origin - previous) * t` separately for x and y, with the y line also adding the small sine bob. The two expressions repeat the same shape with only the axis index changing. I want to fold that into a small local lambda over the axis, so the x and y expectations read as "interpolate this axis", plus the bob on y. The compared values must stay bit-for-bit the same, because the assertions are exact EXPECT_EQ on floats. So the lambda has to keep the same operation order and the same cast of `origin` to double.

The real gap is the clamp. `update` passes alpha through `clamp_unit_interval`, and the header documents alpha as clamped to 0..1, but no assertion exercises values outside that range. I'll reuse the same small set and manager and call `update` again with 7.0, then with -3.0. The same set is refitted in place, so the cached box the test reads is the one those updates move. I'll pick the airborne stack, `small[1]`, and check only x. That avoids the vertical bob, and the expected values are then exactly `origin[0]` and `previous_origin[0]` with no arithmetic that could round differently. An alpha far outside the range, not one just past it, makes an unclamped result obviously wrong.

The hierarchy now takes a batch threshold in its constructor, but the test constructs it with the default, so it needs no change there. I'm also rewrapping an overlong sort comparator line in the placed-item test to fit the line limit. That is purely layout, with the same comparison on `cell` then `face`.